The tag index goes wrong when the folder tree changes while it is being crawled. A folder that is renamed or moved after its parent was listed fails to open at its old path and is quietly dropped, so its tagged files never appear. A folder reached at a second place, whether again within the same walk or in a later one, is either skipped without a trace or takes over a watch that already belongs to another folder. After the crawl settles, the index should match the real tree, even under heavy concurrent renames, moves, creates and deletes.

Right now `TagIndexCrawler::list` opens the folder and runs `fstat`. On either failure it returns a `Listing` with `ok` unset and nothing to say why. `walk` treats every failed listing the same way: it returns. It also returns when `m_visited` already holds the device and inode pair. So "gone because it was renamed a moment ago" looks exactly like "unreadable", and "same folder at another path" is dropped with nothing recorded. The table still holds that folder at a path that no longer exists, with no contents and no watch.

The cause of the first problem is timing. The parent's listing names the child, and the child moves before it is opened. That shows up as ENOENT or ENOTDIR. So I record `errno` into a new `error` field of `Listing` on both failure paths. For those two codes, `walk` puts the folder into a shared `missed` set instead of forgetting it. I won't try to chase the new path from inside the crawler. The parent's inotify events already tell the owner where the folder went. The owner drains those events and then walks the missed folders from their updated paths, for a few rounds, since each walk can miss more. Any other error keeps today's behaviour of giving up.

The second problem has two forms. Within one walk, `m_visited` catches it by device and inode. So `m_visited` becomes a map to the first folder that claimed that pair, rather than a plain set. Across walks, the kernel returns the existing watch descriptor when a folder is watched again. Calling `setWatch` with it would steal the watch from the folder that already holds it. So before `setWatch`, I look up `folderForWatch(watch)`. If either check gives a different folder, I record the folder in a shared `seenTwice` map together with the first folder, device and inode, and stop there. The owner can then decide whether it is a bind mount or a stale entry. A negative watch skips the lookup.

Other parts have to move with this. The crawler's shared state gains the `missed` and `seenTwice` containers, and a `SeenBefore` record is needed that the owner can name. `decodeTags` leaves the anonymous namespace and becomes a static member, probably so the owner's folder resync can decode values the same way. `readTags` then becomes a thin call into it. It now decodes an empty value instead of returning early, which should still give an empty list, though `TagValueCodec::decode` needs a look to confirm that. The owner clears these sets when it recrawls everything.

A test should change a tree at random as fast as possible while the index crawls and follows events: renames in place, moves under other folders, creates, deletes, and tagged files coming and going. Once both sides stop and the index catches up, its folder count, watched-folder count and tagged files should agree with a fresh walk of the disk. Running it with several seeds makes the timing vary.